The provider test fixture can only create, load and dump databases on the local server. Tests therefore cannot check how the admin and object-model code behave when a server is named explicitly rather than left empty. I want fixture tests to be able to name a server, and to have some other name for the local server, on both SQLite and PostgreSQL.

Right now createDatabase, load and dump in the provider fixture all pass an empty QString as the server to EoAdmin. An empty server means the local one, so every test only ever exercises that path. My plan is to give each of them a trailing server parameter that defaults to empty. Existing callers then compile unchanged and keep their behaviour, and each method forwards the value straight to admin().create, load or dump.

Tests also need a real server name that is not one of the local aliases, so I'm adding namedServer(). On PostgreSQL it returns PGHOST:PGPORT from the environment. On SQLite it returns a "server" folder under m_home, created with mkpath, and the test fails through EXPECT_TRUE if that folder cannot be made. It isn't const because it can create that folder. A test should then prove that a database created on namedServer() round-trips through load and dump on the same server.